Braced ruby notation with nothing before the bar, such as "{|x}", is read as a ruby group with an empty base. Such a group has nothing to stand beside, so it should stay plain text exactly as written. Separately, an emphasis mark over a "|" character is written "{||・}", and today it reads as a ruby group with no base, not as an emphasis over the bar. That form should read correctly as an emphasis.

In `readNotation`, every "{" that has a matching bar and a closer becomes a group. The base runs from just after the brace up to the first bar, and the reading runs from after that bar to the closer. For "{|x}" the base comes out empty. Later, the tree builder has to notice the empty base and write it back out as "{|x}" text. Worse, "{||・}" splits into an empty base and a reading of "|・". That is not an emphasis, so writing an emphasis over a bar does not survive a round trip. I want `readNotation` itself to decide. When the bar follows the brace directly and the next character is also a bar, with something still before the closer, the first bar is the base and what follows the second bar is the reading. Any other group with a bar right after the brace is skipped past its closer without ending the run, so its characters stay in the running text and keep their own places. "{|}" therefore stays text, and "{||x}" becomes a ruby over "|". The base end moves one place in the overBar case, and the source-map offsets must use the same end.

Once that is done, the empty-base fallback in the tree builder (`appendGroupAsWritten`) can go, and it can read `children[0]` directly. The reference parser in the tests needs the same rule. Tests should pin "{|x}y" as one text run, "{a|b|・}" as three emphases, and "{||x}" as a ruby over a bar. The source-map agreement check probably has to allow repeated places, so I will loosen strict ordering to non-decreasing.